The results view shows nothing: `TTarn2Base::UpdateResultGrid` leaves the grid untouched, so stored measurements can't be reviewed on the device side. It should fill the string grid with every stored result of the requested kind, moisture when `Grad` is 0 and graduation otherwise, one row per result under a header row. Headers and sensor names should follow the link's language. Moisture rows show date, time, number, material name, moisture, sensor and measurement count. Graduation rows show date, time, number, dT, sensor and count. The grid must end up sized to exactly what was filled.

Today `UpdateResultGrid` is an empty body that ignores both `Grad` and the grid, so whatever the grid held before stays there. The archive in `fArchive` already holds `TArchResult` entries whose `data` is a `TBaseResult`. That is everything needed: a datetime in device seconds, `Num`, `MatName`, the raw value, and accessors for `Grad()`, `Sensor()` and `Count()`. Nothing is missing in the data. Only the presentation is missing.

The two kinds differ in column set. Moisture has seven columns, including the material and a moisture percentage. Graduation has six, with a dT in microseconds instead. I will keep the headers in one constant table indexed by kind, column and language, along with a column count per kind. Sensor names go in a four-entry table indexed the same way by language. Any `Grad` other than 0 is treated as graduation, which matches how the caller distinguishes the two. Small public helpers for the header text, the column count and the sensor name let other views and tests reuse these tables rather than duplicating strings. An out-of-range column or sensor gives an empty view, not a crash.

Filling a grid cell by cell should not repaint each time. I will wrap `BeginUpdate`/`EndUpdate` in a small scope object so that `EndUpdate` runs however the fill ends, including if a grid call throws. Calling `EndUpdate` manually at the end would leave the grid frozen on any early exit. I cannot know the number of matching rows without a pass over the archive, so I first size the grid generously from `fArchive.size() + 2`, clamped to `INT_MAX`. Then I fill, skipping results whose `Grad()` differs, and finally shrink the row count to `row + 1`. The row counter stops one short of `INT_MAX` so the final count cannot overflow. Three fixed columns keep date, time and number visible while scrolling.

For text I avoid heap strings per cell. Numbers and date/time strings are formatted into one stack buffer, and the ASCII output of `DevDateToStr`/`DevTimeToStr` is widened into it. The material name is trimmed to its text length and converted from CP1251 into a separate name buffer. Moisture and dT go through `FormatMoisture` and `FormatDeltaT`. This reuses the buffer between `SetCell` calls, so it relies on `SetCell` copying the text it receives. I should confirm that in the grid implementation. I also need to check that `kNumberTextMax` is large enough for the date and time strings as well as the numbers, since `Widen` assumes the room is there.

Other pieces have to line up. The declarations for the header, column-count and sensor-name helpers belong in the result-table header. The number-text module must provide `kNumberTextMax`, `FieldTextLength`, `FormatMoisture` and `FormatDeltaT`. The CP1251 conversion must report the converted length. `LangIndex` must map the link language to 0 for Russian and 1 for English, matching the table order. The build has to pick up this file in place of the empty stub.

A test should use a fake `IStringGrid` that records calls. It should check the header row in both languages for both kinds, and that only results of the requested kind appear, in archive order. It should check that an empty or non-matching archive leaves one row. It should check that `EndUpdate` is always called after `BeginUpdate`. Finally, it should check that a padded CP1251 material name comes out trimmed and decoded, and that an unknown sensor code gives an empty cell.